Training a machine replaces the Sim's graph weights, and every result computed from the old weights has to be dropped. Today that relies on a hand-kept list of resets in the training code that is separate from the Sim record. Whenever someone adds a new cached result to the Sim, nothing forces them to decide whether training must discard it, so stale results can easily survive a retrain. I want the Sim laid out so that retraining drops exactly the weight-derived results and keeps the chain state and the structure-only results. Adding a member without deciding which kind it is should fail to compile.

Right now the Sim is one flat struct. It holds the graph, spins, beta, seed, sweep counter, ledger and thread count, followed by about twenty cached results. When qv_ebm_train succeeds, a file-local install function moves the trained graph into sim.graph. It then calls reset or clear on fifteen named members, from ground_energy through hfs, sets sparsify_offset back to 0.0, and resets the kept gibbs Sampler last. Its comment says the qubit map stays. The embedding is never touched, so it stays too, though the comment does not mention it. The list happens to be complete today. But it is only a convention kept in a different file from the record, and the Sim's own comment on chain asks the reader to remember to reset it.

The root cause is that nothing ties the list to the struct. A new optional result added to the Sim compiles and runs, and it silently survives training with numbers from the old weights. I could move the list into a member function of the Sim, but it would still be a hand-written list that a new member can miss. What I want is for which members training drops to follow from where a member is declared.

So I'll split the members into three plain aggregates. SimState holds what the host sets and what the chain counts. WeightResults holds everything computed from couplings and fields, which includes the sparsifier's copies and offset and the kept Sampler. StructureResults holds the qubits and the embedding, which depend only on the nodes and edges. Sim inherits all three. Dropping the weight results then takes one assignment from a default-constructed WeightResults, and any member later added to that group is covered automatically. Each group gets a visit that names every member and opens with a structured binding of exact arity, so adding a member without visiting it breaks the build. Sim itself gets a static_assert that its size equals the sum of the three bases. That catches a member declared directly on Sim, which would otherwise escape the grouping. The check depends on the last base ending in a class member, so it leaves no tail padding that a Sim member could reuse.

Training then calls a replace_graph method on the Sim. It asserts that the new graph's offsets and ids match the old one's, because the structure results are only valid if the nodes and edges are unchanged. The method also clears the weight results before moving the graph in. The old install moved first and reset the chain afterwards, so the Sampler briefly outlived the rows it points into. Resetting first removes that window. The default state of WeightResults matches the old resets: empty optionals, an empty copies vector and a sparsify_offset of 0.0.

Other places need a look. Inheritance keeps code that reads sim.graph or sim.spins working unchanged. However, a Sim with bases no longer aggregate-initializes the way the flat struct did, so I need to check the one Sim constructor and any brace-initialization of the Sim. The install function and its comment go away, and the training call site gets a short note in their place.

Tests should use each group's visit to fill every slot with a non-default value, then run replace_graph with a same-structure graph. They should check that every WeightResults slot is back at its default while every SimState slot other than the graph and every StructureResults slot is unchanged. A second test should pass a graph with different edges and expect the assertion to fire.